When the output file already exists and has a second hard link, vurn cannot swap a new file into place. It copies the result into the existing target instead. Nothing checks what a SIGTERM does if it arrives while this happens. The signal could come while the temporary file is still being written, or after the copy into the target has started. In both cases the target should end up holding either its old content or the new content entirely, never a mix. No stray entries should be left in the folder, and the run should still end by the signal.

The signal tests already cover a terminated run ending its compressor and leaving nothing behind. They do not cover the in-place copy that happens when the target has another hard link. In that path vurn writes a temporary file and then copies it into the target, 1 MiB per pwrite. A signal in the middle of that copy is exactly the case where a half-rewritten target could appear. So I want a test that delivers SIGTERM at chosen system calls. The expectation is that a signal during the copy waits until the copy is whole, and the process still dies by SIGTERM afterwards.

To hit precise points I run vurn under strace with an inject rule of the form syscall:signal=SIGTERM:when=N. The strace command uses "-f" so children are followed and "-qq -o /dev/null" to keep the noise down. There are four cases. With write at 1 the temporary file is still being written, so the target must keep its old content. With pwrite64 at 1, pwrite64 at 3 and fsync at 1 the copy has begun, so the target must hold the whole new content. The plaintext is 3 MiB, which makes the copy span several pwrites. I compute the expected new content once by encrypting into "new". The old content is 1 MiB of random bytes, rewritten before each case. The "other" hard link is created only if it does not already exist.

The test skips when strace is missing or when vurn runs under a test runner, because then the counted calls would be the runner's. It also skips if strace reports a ptrace error. For each case it checks three things: the termination signal is SIGTERM, the target equals the expected content, and the entry count in the folder is unchanged. The content check compares as a boolean so that a failure does not print mebibytes of data.